When a logon finds that a user must renew an old-style password, or must choose a first one, the new password is later written by looking the user up again by his code. Meanwhile another copy of the program may have deleted that user and given the code to someone new, or stored a different password for him. The write can then land on the wrong user or replace a password it never checked. The new password should only ever be stored for the exact user the logon checked, and only while he still has the password that check found. Otherwise nothing is written.

Today `UpdatePswUsuario` takes the user's code and the hash. Inside its transaction it reads `Pasword` and `Activo` from `Usuarios WHERE CodUsuario = ?`. The write goes ahead only while the stored password is still an older form, or none for an active user. So it asks "is this code's password still renewable", not "is this still the user and password we checked". The same gap sits in `ComprobarLogon`. When `blnLogonDB` reports that a password must be chosen, it looks the id up again with `getIdUsuario(strusuario)`, which is a second lookup by code that can hit a different row. A user deleted and recreated under the same code, or an old-form password changed to another old-form one, both pass the present check.

I want the check to carry what it actually found. That means a small struct, `ClaveComprobada`, holding the user's id and the stored text. `blnLogonDB` fills it when a user has no password and `pblnElegirPassword` is given. `blnLogonOldDB` fills it when the old-scheme text matches. `ComprobarLogon` hands it out only on `ElegirPassword` or `Renovar`, and it uses its id instead of calling `getIdUsuario` again. `UpdatePswUsuario` then takes that struct and reads the row by `IdUsuario`. It writes only if the stored text still equals what was found, with the same activity condition for a user without a password. Keying on the id alone would miss a password changed in between. Comparing the text alone by code would still miss a reused code. The new query also reads `Permisos`, and it raises as `getPermisos` does when that is Null.

The callers of `UpdatePswUsuario` and of `ComprobarLogon` probably still pass a code and need a look, so the renewal and first-password forms can keep the struct. Tests should pin several outcomes. A normal renewal and a first password are written. A deletion followed by a new user with the same code makes the write answer false, and nothing is written. A password set by another copy in between is also refused. Several existing logon tests start with the users-and-companies file, so a shared helper for that start saves repetition.